The chart's grid does not line up with the coastline or with the pointer's position read-out. Its spacing is a whole number of pixels per degree, taken from the document's latitude rather than the chart's centre. So the lines drift away from the longitudes they are labelled with: at 40 N the line labelled -65 actually sits at about 64 42 W. The grid's ends can also miss the world's edges by many pixels at low scale.

Every grid line should stand exactly where the projection puts its labelled degree, and the grid should end at the projection's edges. Separately, when the colour key is showing, it covers the latitude labels in the window's corner. Those labels should stay readable.

Today DrawGrid works out its own geometry instead of asking the projection. DegreeWidth takes docLat, rounds it through ChartPixel, and truncates 60·cos·2 to an int. Every meridian then sits at cw·j/k, with k being scale over kFieldImageScale. Parallels come from ParallelY(i, k) = 2i/k in grid units of twelve a degree, and the east, north and south edges are built the same way from cw and PoleUnits. The coastline and the read-out go through CChartProjection::PosToXY, so the two disagree. The truncated width accumulates error with every meridian away from the centre, and docLat need not equal projection.centreLat. The existing edge test even carries a slack of 180/scale pixels to excuse this.

I could compute a more exact floating spacing, but that only narrows the gap and still trusts my formula to match the projection's. It is simpler and safer to make the projection the single authority. I will add two helpers. ParallelY(projection, m) is PosToXY at centreLat − 5m. MeridianX(projection, j) is PosToXY at centreLon + 5j. The edges become MeridianX at ±kMeridiansToEdge and PosToXY at ±90 latitude. West becomes its own value rather than −east, in case the projection is not symmetric. DegreeWidth, k and the docLat parameter all go away, so the header declaration, the caller in DrawChartSheet and the tests' calls lose that argument.

The meridian loop currently runs j from −(n/5) to n with n derived from 1024/cw, and it discards anything outside the world. I will loop j over −reach..reach directly. reach is kMeridiansToEdge, or 0 when east is not positive, which is a chart centred on a pole where all meridians collapse onto the centre's. The label thinning needs a spacing for LabelStep. I will use east/kMeridiansToEdge as a float for meridians and ParallelY(projection, 1) for parallels. PoleUnits becomes ParallelsToPole, counting whole 5-degree steps truncated toward zero, north negative. This gives the same parallels the old −60·int(…/60) arithmetic produced. The label rules stay as they are: tx = 11 + xs, tx < right, j % step == 0, and no latitude label beyond ±90.

The second problem is the colour key. It is drawn over the window's top-left corner, exactly where the latitude labels stand at left + 10. The sheet does not know whether the key is up, so I will add a showKey field to ChartSheet. The view sets it from doc->showKey, but never when printing, because the key is not put on paper. In DrawChartSheet I will collect the label texts with their rectangles from TextExtent and test them against a rect at (left, top) of ColourKeyLayout's box size. If any label intersects the key, all of them move to a column just right of the key. I move them together so they stay aligned rather than one label jumping sideways. Toggling the key on only redraws the key, so OnKey should also refresh the canvas so the chart is redrawn with the labels moved.

For tests, the grid test should pin each grid line, for many centres and scales including near the antimeridian and far south, to PosToXY of its labelled degree within a pixel. The edges should match the projection with a slack of 1 instead of 180/scale. The existing tests on line counts and labels naming their own lines should still pass with the new signature. A further case should show labels shifting beside the key only when showKey is set and a label would be covered.